The raw-SQLite floor that `RunFloor` times no longer does what a real import does for each row. The import now keeps the whole AR-direct record that booked an entry in the pending row, in two halves. It only matches a pending row that still holds both halves, and it reads the record back so it can resend to the sibling servers. The floor still writes and reads a six-field pending row. The floor must do the same per-row database work again, or the comparison against it means little.

Today the floor prepares its pending statements around a key of NumberTRN, CustomerCode and GroupProduct = 'CF'. The insert into the pending table fills only NumberTRN, Stage, SubRouteCode, SalesmanCode, CustomerCode and GroupProduct. The lookup selects only Stage. The application's `PendingEntry` now also requires ARDirectRecord1 and ARDirectRecord2 to be non-null. `Pending` reads Stage, the three key fields and both record halves. The insert also writes a 500-character record split into `kImportRecordPart` = 250-character halves. So each real row writes and reads roughly 500 more characters than the floor does, and uses a longer WHERE clause.

I want to keep the floor as plain prepared SQL that mirrors the work, not call into the DAO. I extend the shared `pendingKey` string with the two IS NOT NULL conditions. Because the Stage-2 update and the delete are built from the same key, they pick up the same condition the application uses. The lookup selects every column the application reads, and SubRouteCode and SalesmanCode besides, so it costs at least as much. For the record I use a fixed 250-character filler string bound as ?3 on each row and used for both halves. Its content doesn't matter to the timing, only its size does. Binding with SQLITE_STATIC is fine because the string lives for the whole function, past the last step.

The pending table the floor runs against probably needs the two record columns in its layout, since `ImportPendingLayout` now has 8 fields. If the floor's table is built from an earlier layout, the insert and select would fail to prepare, so that creation path needs a look. A check should confirm that, after a row is booked, the lookup statement finds it. Otherwise a silently non-matching key would make the floor look cheaper than it is. The check should also confirm the update and delete still touch exactly one row.